zvuchaika-say fails or changes its output without saying why. An oversized BSNbn is silently cut short. A missing or unusable wavhead.wav silently falls back to the standard header. A WAV file that cannot be prepared gets only "cannot write" with no reason. Ctrl+C or SIGTERM does not stop it cleanly and can leave a half-written file behind. An export that would pass 4 GiB counts as a plain write failure. Each of these should be reported on stderr. An export stopped at the size limit should keep the complete lines it already holds and still exit with an error.

Today `Run` ignores what `LoadDataFolder` returns. `OutputFile::Prepare` reports only success or failure, so any failure becomes "cannot write" followed by the file name and nothing else. In `SpeechSystem::Speak`, every append to the export file is folded into `exportOk_`. Reaching the size ceiling therefore looks exactly like a disk error, and `Run` rejects the whole file. Nothing in this file handles stop signals. When SDL initialises audio, it probably turns Ctrl+C and SIGTERM into quit events that nobody reads, so the program carries on.

My approach is to separate "full" from "failed". `AppendToExportFile` reports an `ExportStep`, and `Speak` records `exportFull_` and makes no further appends once it is set. `StartExport` resets the flag. In `Run`, an export that is full but not written still goes through `Commit`, because the lines before the limit form a whole WAV. Deleting the file would throw away useful output, and exiting 0 would hide that lines are missing. So I keep the file and return `Fail` with a message saying it stopped before passing 4 GiB.

For the warnings I add a `Note` helper and have `Fail` call it, so both share the "zvuchaika-say: " prefix. The cut dictionary is reported from `counts.mainCut` using the 20000004-byte figure. The header fallback is checked through `headerTemplate().standard`, and only when exporting, since that is the only case where the header matters. `Prepare` now returns an error string that is added to the failure message.

For signals, `StopOnSignals` is installed in `main` right after `OpenClosedStandardDescriptors`. The working path is registered with `SetUnfinishedFile` right after a successful `Prepare` and cleared after `Commit`, probably so that a stop removes the partial file. I still need to check what the stop_signals code does on a signal, and whether a signal arriving between `Commit` and the clear could touch a file that has already been committed. SDL also has to be told not to install its own handlers, which is the `SDL_HINT_NO_SIGNAL_HANDLERS` hint in `SdlAudioDevice::Open`.

Tests should pin down the exact note texts, and that the header note appears only with a WAV target. They should check that the `Prepare` reason reaches stderr. A full export should give exit 1, a valid file holding only the earlier lines, and no appends after it fills. A signal during export should leave no working file.